The mixing-balance case builds its load record in the common condition table from a literal array of magic numbers: record length, kind code, tube range and terminator. It should use the same shared record-writing path as the other verification cases, so the table layout is defined in only one place.

Right now mixing_balance fills ccs.tabc rows 1 to 6 from a rows array. Row 1 is {5, 11}, which reads as a record length and a kind code. Row 2 is {nload, 4}, row 3 is {2, 6}, rows 4 and 5 hold the two (time, load) pairs, and row 6 is a {0, 0} terminator. Beyond the comment naming the section and tubes 4..6, nothing in the test explains these header numbers. The verify Model is moving its condition and weir records onto shared helpers (tabc_condition, tabc_structure), so the load record should go through a matching load helper instead of its own copy of the layout.

I keep writing the two data rows by hand at rows 4 and 5. That follows the same convention as Model::cond, where data starts three rows after the record start. I then call tabc_load with start row 1, section nload, tubes 4 to 6 and 2 data rows, and let it write the header and terminator. I still need to check that the helper produces exactly the old header values and zeroes the row after the data. The test should show the mixing balance result is unchanged.